When apply acts on a duplicate pair, the copy's folder can be renamed by another program partway through. It could be moved somewhere outside --within, and apply would still remove or replace the copy through the folder handle it holds. Apply should notice that the folder is no longer where the check found it and skip the pair, leaving the copy's old bytes in place.

Today Reopen holds the folder by the report's text. The checks before the copy's old bytes go are the ones in StillAsCompared and in Remove, ReplaceByRenames, Replace and Move. They only ask whether the files were written or replaced (Unwritten, KeptAsCompared). On POSIX a held folder that gets renamed is still the folder held, so every later action follows it to its new place. Nothing compares the folder chain with the one the check walked. I don't want to retry through paths, because that would give up the held-folder model. Instead I keep the report's text in Side. At each point of no return I hold that text afresh and compare its chain with the chain of the folder already held. Reopen also compares the first hold against place.chain.

One helper should pick the reason to give up: kKeptChanged or kFolderMoved, or null when the step may go on. With that, Remove, ReplaceByRenames and Replace undo their steps the same way they do now and only pass the reason through. Move gives kCopyChanged first when the copy was written. Otherwise it uses the helper. The test needs the step program to rename a folder at a given step, using a new "STEP>FROM>TO" form. The test should then check that the copy is still there with its bytes, and that the pair is skipped with the folder-moved reason.